When an item is dragged within the food list and dropped, the "Move here?" confirmation names the dragged item by reading a stored pointer to its tree row. If the list is rebuilt or the row's parent category is collapsed mid-drag, that row no longer exists. The prompt should still show the dragged item's name correctly and must never touch a row that is gone.

Right now `_doLocalItemDrag` takes the first name in the confirmation text from `_dragItem->text(0)`. The only guard is a null check. But `applyTerms` calls `clear()`, and `categoryCollapsed` calls `qDeleteAll(row->takeChildren())`. Either one can delete the row `_dragItem` points to while the drag is still going, which leaves a dangling pointer that the prompt then reads. The drag payload already carries the item's id and type, so I'd rather find the live row again at drop time. I'll call `locateFvi(_payload.id, _payload.type & CategoryItemFlag, nullptr)` and take the text from whatever it returns. If nothing is found, the name falls back to an empty string, the same as before.

`_dragItem` is probably still used elsewhere, so I also clear it in two places. In `applyTerms` I clear it next to `_mvi`. In `categoryCollapsed` I clear it when the collapsed row is an ancestor of it. A test should collapse the parent category during a drag, or change the search terms, and then drop. It should check that the prompt shows the right name, or an empty one, and does not crash.